The file layer that emulates Windows file calls is missing three things. It cannot report a symbolic link as one, so callers cannot tell that they must not follow it. It cannot create a file that is read-only on disk but still writable through the handle that made it, as CreateFileW allows. And an open file cannot tell its current position. All three are needed to mirror Windows behaviour faithfully.

Today GetFileAttributes calls lstat but only maps directories and the owner-write bit, so a symlink comes back as a plain file. I'll add a reparse-point attribute (0x400, as on Windows) and return it alone for S_ISLNK, because the link is never followed and its target's traits are meaningless. File::Open in write mode always creates with 0666 under O_NOFOLLOW. Rather than chmod the file after writing, I'll add an attributes parameter that defaults to kFileAttributeNormal, so existing callers are unaffected. With kFileAttributeReadOnly it passes 0444 as the create mode. POSIX applies that mode only to the new inode, so the O_WRONLY descriptor keeps writing, which matches CreateFileW.

Tell is just lseek(fd, 0, SEEK_CUR), with -1 on a closed file; lseek also returns -1 on unseekable descriptors, which fits the comment. I still need to check whether any caller passes attributes positionally. Tests should pin down that a symlink reports only the reparse bit, that a read-only create leaves a writable handle and a read-only file, and that Tell follows Write and Seek.